The metrics tests repeat the same pieces in several places. Three tests each build the `task_id="…",task="…"` label string by hand, one of them through a local lambda. The same tests each loop over a list of expected exposition lines with an identical `EXPECT_NE(text.find(line), …)` check. The duplication makes the tests longer than they need to be. It also lets the label format or the failure message drift apart from test to test. I want one shared way to build a task's labels and one shared way to check that a scrape contains a set of lines. The assertions and their failure output should stay exactly as they are.

Today the tests in this file assemble a task's series labels in three places. AScrapeAnswersValidMetricsOfEveryTask concatenates `task_id="…",task="…"` inline for the odd, paused and fresh tasks. MonitorErrorsAreNeitherGoodNorBadRuns does the same for its one task. TheAlertFamiliesTellEachTaskAndTheMonitor defines a local `labels` lambda that does the identical concatenation. Each of these tests then runs a range-for over a braced list of strings and calls `EXPECT_NE(text.find(line), std::string::npos) << line << "in\n" << text`. That check is copied verbatim three times.

The lambda is a hint that someone already wanted a helper and only scoped it to one test. The natural move is to lift it to a free function next to `node` and call it `task_labels`. It should take the id as `std::int64_t` and the name as `const std::string&`, and return the same string, so every call site produces byte-identical labels. I leave the caller in charge of escaping. The odd-name case still passes `label_value(kOddName)` in, as it does now, rather than having the helper escape by itself. Escaping inside the helper would change what the other callers get and would hide the one place where escaping is the point.

For the line checks I add `expect_lines(text, lines)`, which loops and asserts. The list argument needs some thought. The current loops iterate a braced list of `std::string`, and some elements are already `std::string` while others are string expressions built with `+`. A `std::initializer_list<std::string>` parameter accepts exactly that braced list. It also keeps the existing `std::string("…")` wrappers valid, so the call sites change only in their opening and closing. That means including `<initializer_list>`. A `std::vector<std::string>` would work too, but the initializer_list matches what the range-for was already deducing.

One detail of the failure message matters. The existing stream is `line << "in\n"` with no space before "in", and I keep that text as it is rather than tidying it. Since these assertions now fire inside a helper, the reported file and line will point at the helper rather than at the test. The streamed `line` and the full `text` still say which expectation failed. If that turns out to be too vague, a `SCOPED_TRACE` at the call sites could be added later, but I don't need it now.

Some checks are not part of any list: the negative `EXPECT_EQ(… npos)` checks, the loop over the paused, held and fresh series, and the `later` scrape checks. These keep their own assertions but switch from the lambda to `task_labels`. The lambda must go, because it would shadow nothing but would be dead once every call uses the free function. The `std::string` local called `labels` in the monitor-errors test is now initialized from `task_labels(task, "t")`.

No new test is needed, since this is a pure refactor of test code. What needs pinning down is that every existing expectation is still checked with the same strings. The odd-name label must still carry the escaped name. All the scheduler, health, uptime, runs and node lines must still be present in the lists. The suite should pass unchanged, and a deliberately broken expected line should still report the line and the scrape.